The single-line edit field lets you place a caret and type. Left, Right, Home and End move it. But holding Shift with those keys does nothing special: the caret just moves, and any existing selection is dropped. So there is no way to select text from the keyboard, which users of any text box expect. Shift plus a moving key should grow or shrink a selection from a fixed end. Without Shift, an existing selection should still collapse to the side the key points to. Typing or deleting should then act on the selection as it does already.

Today every caret movement goes through MoveCaret. It clamps the target to the text length and then always sets state.anchor equal to state.caret, so a selection can never survive a move. KeyDown decides the target for each moving key. Left and Right already check state.HasSelection() and jump to SelectionStart() or SelectionEnd() when a selection exists. Nothing in the key path reads Shift at all.

The smallest fix is to let MoveCaret leave the anchor alone when asked. I'll give it an extend parameter that defaults to false, so other callers keep their current behaviour. In KeyDown I read GetKeyState(VK_SHIFT) once and pass that as extend to all four moving keys. The collapse rule for Left and Right then has to be gated. It should apply only when there is a selection and Shift is not held. Otherwise Shift+Left on a selection would snap to its start instead of stepping one character. That is why collapse is HasSelection() && !extend.

With Shift held, Left at position 0 stays at 0, and Right past the end is clamped by MoveCaret. Home and End with Shift should select back to 0 or out to text.size() from the anchor. KeepCaretInView, RestartBlink and Redraw run as before either way. I also want the header comment to say that Shift selects.

The test should pin down four things:
- Two Shift+Left presses from the end of "abcdef" give EM_GETSEL of 4 to 6, which checks the anchor stays at the old caret.
- Shift+Home then typing replaces everything.
- A plain Right with a 2–4 selection collapses to the end, so typing a character there lands at position 4.
- That plain Right does not step one past the end of the selection.